Several host test suites each carry their own copy of the same fixture. It loads the host in SetUp, unloads it in TearDown, and checks that no dynamic blocks leaked. These copies drift apart and make every new suite repeat the same boilerplate. The tests should share one fixture so the load-and-leak contract is defined in one place.

In this file, HostServices is a full gtest fixture. It records yvhost::LiveBlocks() before the test, loads m_host (asserting on the error text), and unloads in TearDown. It then expects the live block count to match again, otherwise it reports "dynamic blocks leaked". It also has a Call(name, args) helper that forwards to m_host.Call. HostCalls, HostCatalogue, NumbersThroughHost and CodecThroughHost each repeat the same SetUp/TearDown and the m_host/m_blocks members. I am moving these into a shared base, yvtest::HostTest, in a support header, and each suite will derive from it.

The base keeps the names m_host and m_blocks so that existing test bodies compile unchanged. HostServices then becomes an empty subclass. Its Call helper must come from the base, which probably needs an optional syntax argument, because HostCalls passes one. Suites that define their own Call overload, such as NumbersThroughHost and CodecThroughHost, will hide the base version, and that is fine. The existing tests, including the leak check, should still pass with no change in behaviour.